Now that `korvash-cli quote` records every quote in a register, the CLI test helper that runs the program would fill the real register beside the build's program, or the one in the user's data folder, with test quotes. Test runs must leave those registers untouched.

Today runCli builds argv from the program path followed by the caller's args, as given, and execs korvash-cli with a fixed locale. Now that `quote` records into a register by default, every test calling `quote` through this helper would write into the register beside the build's program or in the user's data folder. I don't want to change each test's arguments. Instead, I'll insert `--no-register` right after the subcommand when the first argument is `quote`. I check for that with argv.size() == 2 just after pushing it, so a later "quote" token, such as a customer name, is never matched. Other subcommands, `register ...` among them, are passed through unchanged.

The flag string needs a stable char*, so I'm keeping it in a static std::string. The register's own tests open a scratch file directly, so they don't depend on this. spawnCli, in the other helper, needs the same insertion. A test should confirm that a plain `quote` run leaves no register file beside the program.